A measurement's data list wastes memory. The importer sizes each list exactly to its line, and the synchronizer then appends a few values per spectrum. The first append doubles the capacity, so most of every list sits empty. Lists should grow only modestly instead. A size guard should also catch measurements that grow larger.

Right now TRecordMeasurement::addData just does data.push_back, so growth is whatever the vector's policy is. Because the importer reserves exactly the line's length, the first synchronized value lands on a full vector and the capacity typically jumps to about twice the size. Across every spectrum that is a lot of empty slots. I could reserve in the synchronizer, but it adds values one by one through addData. Handling it in addData covers every caller. So when data is full, I reserve size plus the larger of 8 and half the size. A few additions then fit without repeated reallocation, and big lists still grow geometrically, which keeps appends amortized.

Alongside this I add a static_assert on 64-bit builds that TRecordMeasurement stays within 48 bytes, next to the data record's check elsewhere. The test should fill a list reserved at exactly 5 and append 7 through addData. It checks that the size is 12 and the capacity is at most 13. It also checks that each returned pointer is the element stored at its position.